Today only hits by enemy soldiers on foot start a combat period. Hits by enemy soldiers in vehicles never hold back health and armor refill. Server owners want a CombatFromVehicles setting in Brakewater.ini so vehicle hits can count as well. A value that is a number but neither 0 nor 1 should be reported on the console, the same way the other switches are, so a mistyped value does not silently count as off.

This file's Report_Settings_Problems prints a console line when the period is 0 or below. Through Report_Trail and Report_Messages, it also prints one line for each section whose CombatTrail or CombatMessages is a number but neither 0 nor 1, and that line names whether the setting is on or off in force. The new setting is read the same way into SettingValues::CombatFromVehicles, with Is_On, so an odd value counts as 0 here too. It needs the same warning. I'll add a Report_From_Vehicles helper built on For_Each_Value_Not_Zero_Or_One with the new key and the in-force flag, and call it last. Copying the existing helpers keeps the pattern uniform. A generic table-driven reporter is an option, but it isn't worth doing for one more switch.

The printed line has to exist in the Line namespace and be listed in INSTALL.txt. It has to name the setting the same way its header writes it, so the key header needs including here. The comment on Combat_Messages_Not_Zero_Or_One now reads "Then" and the new line's comment reads "Last". Tests should pin down the exact text with each section named and "on"/"off" reflecting the value in force. They should also check that 0, 1 or an absent value prints nothing.